After importing orbital elements, the compact satellite info pane shows only the nominal slot. A satellite found to be in an inclined orbit looks no different from a stationary one. Users aiming dishes need to see at a glance that the satellite wanders, with the full explanation available on hover and to screen readers.

Today `ShowSatellite` clears the name, slot and bands labels. It looks up the satellite and fills those three fields from the satellite's own text. Nothing reflects what the orbital-element import learned. The details dialog now shows an inclined-orbit note, taken from `InclinedOrbitNoteFor` in the orbits module and keyed by satellite name. The pane should read from the same source so the two stay consistent. The pane is small, so I won't add a wrapped label row, which would disturb `LayoutRows`. Instead I'll append a short ", inclined" marker to the slot text and put the whole note in the tooltip and accessible description.

The pane is reused as the selection changes, so state from the last satellite must not carry over. The reset at the top therefore also has to clear the tooltip and set the accessible description back to a plain "Slot:". When the note is empty, or no satellite resolves, the slot shows exactly what it does now. A test should check that the marker and tooltip appear for a satellite flagged as inclined. It should also check that they disappear after switching to an unflagged satellite.